In the results window, the character table shows spaces, tabs, no-break spaces and other blanks as empty-looking cells, so users cannot tell these rows apart. The table should show a visible sign for each such character, as the charts already do, and give each character's code and Unicode name on hover. CSV export must still contain the raw characters.

Today FrequencyTableModel::data returns table_->key(item) for the item column under both the display role and the tooltip role. For the character tab, a space or tab row therefore renders as blank and its tooltip is blank too. AnalysisText::visibleCharacter already maps these to ␣, ⇥ or U+XXXX for chart labels, so I reuse it for display instead of writing a second mapping. For the tooltip I add AnalysisText::characterName, built on ICU's u_charName. It falls back to the extended name, which for a tab gives "<control-0009>", and returns just the code if no name comes back. Only the character tab should get this treatment, because words and other tables must show their text as it is. So the constructor takes a `characters` flag, false by default, and buildTab passes `tab == CharacterTab`.

The export probably goes through the table text, not the model, so it should keep the raw characters, but the test should confirm that. The existing grid test needs to expect visibleCharacter in column 0 of characterGrid only. A new data-driven test covers space, tab, no-break space and é. It finds each row by its tooltip and then checks both the displayed sign and the exported CSV.